Saving the edited picture from the image dialog can lose data. If the write fails partway, the file the user chose is deleted or left truncated, and its old content is gone. A failed save should leave that file exactly as it was before.

Right now SavePictureAs builds a QImageWriter aimed straight at the chosen path and sets the JPEG quality on it. If the picture has alpha and the format is jpeg, it flattens the picture onto white. When the write fails, it calls QFile::remove on the path. The writer truncates the destination before it writes, so the user's existing file is gone whether the failure is a partial write or the removal afterwards. Several other savers have the same problem: the maze BMP, the barcode files and the label files; the registry hive already uses QSaveFile in its own way.

I want one shared helper for whole-file image saves that writes beside the target and only replaces it on success. I'll call it platform::saveImage and pass it the format and kJpegQuality. The writer is no longer built here, so the jpeg check has to use WriterFormat(format) directly instead of writer.format(). Flattening stays the same. A test should show that a failed write keeps the original bytes and leaves no stray temporary file.